When the game fails at startup, the error line names the file only as it was given, relative to wherever the game happened to run, for example "vorn7: x2.lvl: Error loading level." or "vorn7: gfx/tiles.bmp: not a BMP file". A player who launched it from a menu or a file manager cannot tell which folder the game searched, so they cannot find the missing or broken file. The message should name the file by its absolute path, the place the program actually looked. The startup tests should expect that full path for each failing file.

At present the startup failures print the file name exactly as the loader received it. LoadLevel formats "%s: Error loading level." or "%s: <reason>" with the raw relative name, and the picture loader's failure note does the same with "file: reason". The tests in this file pin that behaviour. MissingTileLevel expects "vorn7: x2.lvl: Error loading level.\n", ShortBlockLevel expects the same form for x2fg.lvl, and the broken-picture and missing-walker-sheet tests expect "gfx/tiles.bmp" and "vornsprites24bit.bmp" with no directory. Those names are relative to the working directory, and that directory is exactly what a user who did not start the game from a shell does not know.

My plan is for the failure paths to name the file as it was opened from the working directory, made absolute and lexically normalised. If making it absolute fails, the message falls back to the bare name. A canonical path would resolve symlinks and would need the file to exist, and in the missing-file cases it does not exist, so absolute plus lexically_normal fits. With that change the expected strings in this file have to be built at run time instead of being written as literals.

In the tests I add a small helper, Where(folder, file), that builds the path the messages will show: the test folder made canonical, joined with the file name, and lexically normalised. I use canonical on the folder here because the game runs inside that folder. Its working directory is probably already the resolved path, so if the temporary folder sits behind a symlink, a non-canonical expectation would not match. This still needs a check against how RunIn sets the directory. I normalise the join so that "gfx/tiles.bmp" compares equal however the separators come out. The bad-input test elsewhere needs the same adjustment, inserting the canonical folder into its expected message prefix.

Each test should still require the exit code 1, the single line of output, and the exact reason text, with only the file part changed to the full path. MissingTileLevel should also keep checking that no frames ran. Matching the whole string, not just its end, makes sure the "vorn7: " prefix and the trailing newline stay as they are.